When the Simulation Setup dialog gets a Start frequency above its End, the sweep runs downward. Its results and any Touchstone file saved from them then have falling frequencies, which readers expect to rise. The range should be put in order before the sweep, and the user told that it was swapped.

Today checkSweepRange only checks each frequency against its limits. Nothing compares start with end, so a Start of 3 and End of 1 gets through and the grid is built downward. Saving that result gives a file whose frequencies fall, and readers require them to rise. I could refuse the dialog instead. But the user's meaning is plain, so I add orderSweepRange next to the check in circuit_values. It takes both values by reference, swaps them when start is above end, and returns a message. Because the condition is written as !(start > end), equal values and NaN are left alone and return nothing. The message is formatted after the swap, so the names are crossed on purpose: "Start" prints the old start, which is now endGHz.

SimulationSetupDialog::applyToModel calls it after the checks pass and keeps the note for the tab to show. A test should set Start 3, End 1 and 11 points. It should check that the model holds 1 and 3, that the exact message appears, that the result saves and reads back with 11 rising points, and that a reopened dialog shows 1.0 and 3.0.